The end-of-run divergence check decides on the last period alone. It flags a field whose highest height rose by a tenth in that period and sits above what a standing wave makes. Because of this, run lengths that differ by a period can get opposite verdicts on the same sea, and a field that is merely unsettled gets thrown away as diverged. I want the trend to be judged over the run's last several periods, so that neighbouring run lengths agree. The per-period check should keep only the heights no sea makes.

Today FieldDiverged takes the measure of the last period, the one before it, the incident height and an atEnd flag. It reports divergence for heights no sea makes: an rms above three times the incident height, or a highest above ten times it. At the end of the run it also does so for a field whose highest rose by a tenth and is above 2.2 times the incident height. That end test compares just two periods, so its verdict turns on which period the run happens to stop at. The header comment already describes the new split. FieldDiverged is run after every period and looks only at heights no sea makes. A separate judgement at the end, JudgeRunEnd, looks at the run's last periods. It calls the field diverged when its highest height grows at a steady rate above a standing wave. It calls it unsettled, noted as UNSETTLED, when heights still change by more than 0.02 of the incident height a period. Otherwise the field has settled.

So I drop `before` and `atEnd` from FieldDiverged, leaving just the current measure and the height. Keeping the trend in FieldDiverged with a history argument would mix a per-period check with a whole-run one, so I keep them apart. Callers that passed the previous measure and the end flag need updating. The run loop probably has to keep a vector of measures for the end judgement, which fits the new vector include.

The test table shrinks to the cases that depend only on the current measure. Settled stays false. A full standing wave and more, at {1.5, 2.6}, is now false at any point, since rising no longer counts here. The rms case of three times the incident height and the ten-times case in a cell stay true. The same heights for a 4 m wave stay false, since heights are scaled by the incident one. No wave, with height 0, never diverges. The trend cases belong in a separate test of the end judgement.